In the power-of-a-matrix explanation, the LaTeX form of the scalar term always wraps the scalar in \left( \right). This happens even when the scalar is a plain positive integer, while the plain-text form already drops the parentheses in that case. The rendered math should match the text and show positive integers without parentheses.

In PowerDocument, when the scalar is not one, the text string l is built three ways: empty when one holds, the bare RationalText when the scalar has denominator 1 and is positive, and otherwise RationalText wrapped in plain parentheses. The LaTeX string ll has only two branches: empty, or RationalLatex always wrapped in \left(...\right). So a scalar like 3 renders as (3) in LaTeX but as 3 in text. The fix is to give ll the same three-way condition as l, keeping \left(\right) for negatives and fractions, where powers or products would otherwise read ambiguously. I mirror the existing l condition rather than inventing a new rule, so the two outputs stay consistent.

The "A = ... I + N" line already uses a bare RationalLatex with no parentheses. It stays as it is. Where ll is used later in the document probably still needs a look to confirm the bare integer reads correctly there, for example next to an exponent. A test should check a positive integer scalar (no parentheses), a negative integer and a fraction (both still in \left(\right)), and scalar one (empty).